The allowance-for-children field rejects valid half values written with a trailing zero, such as "0,50" or "1,50", while "0,5" is accepted. Both spellings mean the same half allowance and should be accepted. Values that are not whole or half, like "1,3", must still be rejected.

KinderfreibetraegePruefen takes the part after kDezimalTrenner and runs it through NurZiffern. It converts the resulting digits with StrToGanzzahl and accepts only 0 or 5. "0,50" gives 50, so it fails, even though it is the same value as "0,5". The check compares the fraction as an integer, not as a decimal fraction. I will instead strip trailing '0' characters from the digit string. An empty result then means a whole number and is accepted. Exactly "5" means a half, and anything else is rejected. This also makes "1,05" fail. The integer comparison probably let it through before, since "05" reads as 5.

ValidateKinderfreibetraege in TGeringfuegigDaten has the same flaw. There I trim trailing zeros but keep at least one character, so LiesZahl still gets "0" for "1,00". How LiesZahl treats a leading zero, as in "05", still needs a look.

Tests should accept "0,50", "1,5", "1,0", "1,00" and "2,500", and reject "1,3", "1,55" and "1,05" in both validators.